SSH connections cannot go through jump hosts. A host reachable only via one or more bastions cannot be opened, and a ProxyJump entry in the ssh config files is ignored. Jump hosts should be settable for a connection, with the config's ProxyJump used when none are given.

TTransportSettings is the bundle the engine fills in Connect and hands to a transport's Open. For SSH it already carries the proxy settings and the ssh config files to read for the host as an alias. It has nothing that describes intermediate hops, so TSshTransport has nothing to pass on to TSshLogin, even once the login side learns to build a chain of hops. The settings need a vector of TJumpHop, ordered nearest first, which means including JumpChain.h here. The field should default to empty, meaning no explicit hops, so the login can fall back to a ProxyJump found in the config files.

I am adding a field rather than reusing the proxy settings. A jump chain is a series of SSH sessions, not a SOCKS or HTTP tunnel, and it must reach TSshLoginParams on its own. Alongside this, the engine needs a setter whose value it copies into settings.Jumps in Connect, and TSshTransport::Open needs to copy it into params.Jumps. A test should check that hops set on the engine reach the login params in the same order, and that with none set the config ProxyJump is used.